The test suite's shared server setup returns as soon as the server prints its listening address. At that point the server may have bound its port but not yet started serving, so a stop signal sent during teardown can be lost and the suite hangs. Also, parameterized location cases print as raw bytes in test names and output instead of readable case names.

The suite fixture starts a server process, reads its output until a line matches the address pattern, and stores the captured host:port in Address. That line only proves the port is bound. If TearDownTestSuite signals the server before its loop is running, the signal can be dropped and the process never exits. I want setup to wait until the server has actually served something. The simplest proof is one answered HTTP request. I make a POST to "/" with empty params on 127.0.0.1, taking the port from the part of the captured address after the colon. I use short connect and read timeouts so a broken server fails the assert instead of hanging. Sleeping or polling the port would not show that the loop is running, and neither would relying on the log line.

Separately, LocationCase has no printer, so gtest dumps its bytes. I add a PrintTo that writes ACase.Name so failures stay readable. The test should check that setup succeeds against a live server and that teardown then stops it reliably.